The host comparison in ClientServices::IsSameSystem repeats itself. It does the same parsing and the same address collection once for each of the two systems, in near-identical blocks. It also shares a scratch error string between the two parse calls. Tidy this so each operation is written once and applied to both systems, and keep the behaviour exactly the same. That way any later fix to how hosts are parsed or resolved only has to be made in one place.

IsSameSystem takes a host list for each system. It parses it with sockets::ParseHostList, using the host_address and the port cast to uint16_t, and returns 0 if either parse fails. Next it checks every pair of hosts for an equal port and an equal folded name. If no pair matches, it builds a flat list of addresses for each side by calling sockets::Addresses on every host, and returns 1 when the two lists have any address in common. The parse step and the collect step are written out twice, once for a and once for b, and the two copies differ only in which variable they use. That is easy to edit in one place and forget the other.

I'll write each step once as a local lambda inside the function. hosts_of takes a SystemConfig and an output vector, holds its own ignored error string, and returns the parse result. addresses_of takes a host list and returns the collected addresses. A helper in a private or anonymous namespace would also work, but lambdas keep the logic next to its one caller and add nothing to the rest of the file. With the lambdas, x and y can also be const.

Behaviour must stay the same. The || still short-circuits, so b is not parsed when a fails, as before. The name-and-port match still runs before any address lookup. The address lists are built in the same order and the set check is unchanged. Existing tests should already cover the cases that matter: same name and port, a different port, a match only through a shared address, and an unparseable host list returning 0. They should pass unchanged.